Today the simulator's player can only play a recorded transport stream file for a transponder, looping it or playing it once in fast mode. Transponders described by a stream description, meant to be generated on the fly, cannot be played. I want such a transponder broadcast live and without end, paced by its PCR like a file, or in fast mode as fast as the filters take it. If a description cannot be broadcast, the transponder should stay silent, like one whose file is missing. The journal and the device log should say why.

The player thread currently opens the tuned source's path with TsFile in Start. Run treats the transponder as idle whenever file_ is not open. ReadGroup and FastStep pull packets straight from file_.Next, with loop set to true when paced and false in fast mode. There is no way to feed packets from anything but a file, so a transponder given as a description never plays. I plan to keep a LiveTransponder, owned by the player thread, next to the file. Start decides which to use with IsDescription(source.file). For a file it opens as before. For a description it closes any previously open file, so Playing() doesn't see a stale stream, and builds the live source.

The only change to TsFile is a new Close. A small NextPacket helper dispatches between the two sources. The live source always yields a packet, so the loop flag does not apply to it. That means fast mode never hits the short-chunk end, which matches "broadcast without end". A Playing() check replaces file_.IsOpen() in Run's idle condition. Construction of a live transponder can throw on a bad description. I catch that and leave live_ null, so the transponder is silent, and pass the file name and message to an optional Log callback.

The callback has to reach the player through Session. SimDevice supplies it: it adds an entry to the journal and sends a QEV_MSG_LOG notification. TsFile needs a Close for the switch from a file to a description. Tests should cover several cases: a description plays paced and keeps going, fast mode doesn't stop after one chunk, a broken description produces silence plus a log line, and retuning from a file to a description stops the old file.